Saving a title or other field into an MP3's ID3v2 tag loses data in some files. If the tag holds something the reader cannot parse, such as an odd frame, or a last frame cut short by the tag's end, everything from that point on is dropped on save. It should instead be written back, so other readers still find what they found before. Separately, text frames in 2.2 and 2.3 tags that use UTF-16BE or UTF-8 are ignored today, though real taggers write them. They should be read.

Right now `ReadFromBytes` walks the frames and stops at the first frame it cannot take, for example one whose size runs past the body. Nothing after that point is kept. `SaveToFile` then writes only `frames_` plus zero padding, so whatever the tag held from there to its end is gone after an edit. The bounds check also runs after `pos += headerBytes`. When it breaks, `pos` already points past the cut-off frame's header, so even if I kept "the rest" from `pos`, the header would be lost. I move the check ahead of the advance and compare against `body.size() - pos - headerBytes`, so a break leaves `pos` at the start of the frame's header.

After the loop I take the bytes from `pos` to the end of the body and trim trailing NULs. If nothing but zeros is left, it was only padding and I keep nothing. Otherwise the bytes go into a new member, `unparsed_`, which the class header declares. The `std::min(pos, body.size())` guards the case where `pos` ends beyond the body.

On save, I append those bytes after the padding, at the very end of the tag, and not straight after the frames. Placed right after the frames, a reader would meet the odd frame where before it met it after other frames, and a cut-short frame would no longer be cut by the tag's end. At the end, a reader stops where it stopped before: at the zero padding, at the same unreadable frame, or at a frame still cut short. `needed` has to count `unparsed_.size()` so the padding and the synchsafe size stay right. When `oldTotal` is large enough, the tag keeps its old size. The class comment needs a line saying this.

Separately, `DecodeFrame` rejects encodings 2 and 3 below version 4. I drop that limit and reject only values above 3, because taggers write UTF-16BE and UTF-8 into 2.3 tags too. The tests should pin down four things. An unreadable frame must reappear byte for byte just before the tag's end, with the tag the same size and the audio intact. A cut-short frame must be kept with its header and still read as empty. A second save must change only the title. A hand-made 2.2 tag must stay 2.2 after an edit.